The end-to-end test for parameters that code page 1252 cannot hold is heavier than it needs to be. It loads the package's offset table and rebuilds the setup program's whole ANSI command line: program path, window handle, data offsets and loader path. That duplicates what the unit tests already cover byte for byte, and it breaks whenever that layout changes. I want a leaner test with the same aim. Parameters in Cyrillic and Chinese, with quoting and an empty parameter, must reach the library intact. A line that 1252 does hold must still end exactly as before. The file's opening comment should also cover passed parameters.

Today the test loads good.exe's offset table through LoadPackage and runs three cases: Cyrillic, quoted Chinese, and Latin. For each case it compares what the library reads, in UTF-8, against the expected bracketed list. For the Latin case only, it then rebuilds the setup program's ANSI line from the pieces: the quoted started-program path, /SL5="$, a hex window handle, the two offsets, the given loader path, and finally the tail. It checks the head and the end of that line and requires the window part to be hex digits. That makes an integration test depend on StartedProgramPath, GivenLoaderPath and the offset table. The ChildParameters and ChildCommandLine unit tests already pin the exact layout of that line, so the check here is a second, more brittle copy of it.

What this test should pin down is narrower. When a parameter is lost by 1252, the child still receives it intact through the UTF-16 line. When nothing is lost, the ANSI line keeps its tail unchanged. For the second point a suffix check is enough. I will have each case carry the expected end of the "cmdline" report value, and an empty string will mean not checked. For the Latin case that end starts with the closing quote of the /SL5 value, then a space, then the tail with é as the single byte 0xE9. Starting at the quote also proves that the tail follows the head directly, with nothing inserted, and I don't have to restate the window handle, offsets or paths.

I could keep separate Cyrillic and Chinese cases, but one case that mixes both scripts covers the same ground and exercises more at once. It puts a Cyrillic path and a CJK character inside a quoted parameter that contains a space. After that come two spaces, an empty quoted parameter, and /Q. The expected result, [/SP-][/DIR=C:\Прог 安][][/Q], checks quote removal, the empty parameter and the whitespace between parameters in a single run. The Latin case keeps /DIR with a quoted value followed by an empty parameter, this time separated by one space. Its expected reading stays [/SP-][/DIR=C:\Café][].

There are two edge cases in the suffix comparison. With an empty expected end, the substring taken from the full length is empty and the comparison passes trivially. That is fine for the non-1252 case, whose ANSI line would hold '?' substitutions that I don't want to assert on. If the reported line is shorter than the expected end, a plain size-minus-length would wrap around and substr would throw. Clamping with std::min turns that into an ordinary comparison failure instead, so I need <algorithm>.

Other things go with this. The Table local and the LoadPackage call become unused and should go. Whether the helpers StartedProgramPath and GivenLoaderPath still have other users needs a look before anything is done with them. The test name becomes PassedParametersOutsideTheCodePage to match the new scope. I will also reword the header comment: the loader works through short names, and it passes parameters on in UTF-16.

The assertions I keep still require no message boxes, the exit code 6 from RunToExitCode, and the exact parameter readout. The run still goes through the wide functions with a Unicode environment, and the GetACP guard for 1252 stays in place.